The remote-call server channels, both the HTTP one and the plain and SuperTCP ones, can only have their connection cap and time-outs set after they are built. By then they already accept connections. So a client that connects straight away may be served with the default bounds instead of the configured ones, and serving threads read those fields while another thread writes them. I want each channel to take its connection limit and idle, request/packet and write time-outs when it is created, so they are in force before the first connection. A time-out left unset should keep the channel's own default.

Today TROHTTPServer builds its THttpServer member and only afterwards assigns FHttp.MaxBodySize inside the constructor body. TROTCPServer starts its TTcpServer with just the handler, port, host and a name. Callers such as TPracticeTransports::Start then call SetMaxConnections and write IdleTimeoutMs, PacketTimeoutMs and WriteTimeoutMs on the built object. The underlying server listens as soon as it is constructed, so these settings arrive late. A connection accepted in that window runs with the old values, and a serving thread can read a plain int while it is being written. That is a real data race, not only a matter of which value wins.

The fix is to hand the bounds in at construction. THttpServer gets a limits struct that it copies into its fields in the initializer list before FTcp is built, and it passes MaxConnections down to the TCP server. On the RO side I add a TROServerChannelLimits with MaxConnections and optional time-outs, and an optional parameter on both channel constructors defaulting to {}, so existing call sites keep compiling. For HTTP, a small helper turns the channel limits into THttpServerLimits. It keeps MaxBodySize at the server's body limit plus 4096 for the frame header and envelope, and falls back to THttpServerLimits' own defaults for unset time-outs via value_or. For TCP, I initialize IdleTimeoutMs, PacketTimeoutMs and WriteTimeoutMs from the limits, with value_or of 600000, 60000 and 30000, matching the in-class defaults.

Member initialization order matters here. The timeout members of TROTCPServer must be initialized before FTcp starts accepting. That holds only if they are declared before FTcp in the class, and the same goes for THttpServer's fields relative to its FTcp. I need to check both declaration orders. I also need to check that TTcpServer accepts a max-connections argument. I keep SetMaxConnections around, since tests may still use it at runtime. I also add a comment on the TCP fields saying they are meant to be set through the limits. TPracticeTransports::Start moves to building one limits value and passing it to all three channels.

A test should open a channel with a short idle or request time-out and a low connection cap, and connect immediately. It should then check that the configured bounds apply to that very first connection. It should also check that an unset time-out behaves like the default and that the HTTP body limit still admits a maximum-size frame.